When splitting with the unbuffered strategy, each block of a piece is read and then written in turn, so the source disk sits idle while a block is being written and the target sits idle while the next one is read. I want the next block read while the current one is written, so large splits go faster. Stopping, pausing and failing must behave exactly as they do now. A block that was read but not yet written must never reach the target. Progress must match the bytes actually written. The source must not be closed while a read is still running.

Today, in the unbuffered branch of BlockCopier::MoveBlock, the read of piece.from at piece.fromOffset + w and the write of that block happen back to back on the worker thread. When a read fails, the worker takes readError_ from platform::SystemErrorText() right there. Copy picks the block memory before each block: hasher_->Acquire() when hashing, otherwise the single buffer_. Then it calls MoveBlock and afterwards submits min(moved, left) to the hasher. Nothing overlaps, so each block costs one full read plus one full write.

My plan is to move the read out of MoveBlock and do it in Copy. MoveBlock then gets told what the read gave: the byte count and, on error, the reason. The reason has to be taken on the thread that did the read, because the system's error text belongs to that thread. So the read result carries its own error string.

Once a block is read whole and there is more of the piece left, I start reading the next block on a separate std::thread. Its length is ShrinkBlock(whole, L - next). Reading only has to be ahead by one block, so one extra thread at a time is enough and no pool is needed. If the thread cannot be created and std::system_error is thrown, the read just happens on the current thread.

The next block needs its own memory. Without a hasher that means a second aligned buffer, allocated only for the unbuffered strategy, and Ready has to check it too. With a hasher I need the slot after the current one. That requires Acquire to take an offset, and the waiting condition has to be computed for that later item instead of for submitted_. Since slots stay in order, the next plain Acquire returns that same slot.

I also want the hash threads to work during the write. So when the block was read whole, I submit min(block, left) before MoveBlock. Otherwise I keep the old behaviour and submit min(moved, left) afterwards.

On the next pass, the block read ahead is used only if it matches the offset and length about to be needed. If the previous write moved fewer bytes, or the piece ended, it does not match. In that case I drop it by joining the thread and ignoring the result, then read fresh.

Any step other than Moved drops it. So does the stop check at the block boundary, before the source is closed. The reader object lives inside Copy and joins in its destructor, so no exit path leaves a thread running against a closed file or freed memory. I considered detaching the thread or letting it outlive the piece, but the caller closes the source and reuses buffers, so joining on every path is required.

The key property to test is that a block read ahead is never written early. I'll pause the worker partway through a piece, after at least one block has been written. Then I check three things: the target's size is a multiple of the block size (4 MiB in that setup), CurPercent matches the written size, and after a wait nothing more has been written. Keeping a hard link to the piece lets me compare its bytes with the matching slice of the source after the cancel removes it. I also check that only the complete earlier pieces remain. The existing pause/resume and cancel tests for both strategies should still pass unchanged.